The settings file passed at start-up is read through the mock file system handed down from the caller, not opened as the user's own path. Its contents are also never checked to be valid UTF-8. The user's settings file should be opened the way the user means the path, and text that is not valid UTF-8 should be refused with an error that names the file. That way, start-up fails clearly instead of parsing malformed text.

Right now read_settings_file takes a mock_fs::FileSystem and calls fs.read_to_string, after a platform::file_status size check against local::kMaxRequestLineBytes. That size check already goes straight to the real platform, so the read and the size check do not agree on where they look. The file path comes from the user on the command line, so it should be opened with platform::File::open_user_path and read with read_all. The result then gets text::validate_utf8, and any failure is reported through the same "could not read the settings file" message. Once the file system parameter is gone, it makes no sense to keep threading fs through.

In this file, apply_settings_file drops its fs parameter and calls read_settings_file(path). run_settings_request still takes fs, but it no longer passes fs to apply_settings_file. Whether run_settings_request still needs fs for anything else needs a look. read_fat_settings and the header change to the same path-only form, and the FatSettings tests call read_fat_settings without a SystemFileSystem. A test should still cover a missing file, std::nullopt, and the object and array forms. It probably should also check that invalid UTF-8 is refused.